When the drawing unit is set to something other than millimetres, such as inches, points typed at the command line are taken as millimetres. The cursor readout shows the chosen unit, though. Typed 2D and 3D points should be read in the unit the status bar shows. They should reach commands in millimetres, so that typed and clicked input agree.

Today COrdvale::KeyIn parses the text into a value and dispatches on value.kind. The coordinates of a kKeyInP2D or kKeyInP3D value reach the command unchanged. The drawing is stored in millimetres, but the status bar shows the cursor through MM2CUR in the current unit. So typing "1,2" with inches selected places a point near the origin instead of at 25.4,50.8 mm. The fix is to convert each coordinate in value.p before the switch. For that I need an inverse of MM2CUR. The arc-variant code's TypedLength already does an ad-hoc inverse by dividing by MM2CUR(1.0). I would rather add a shared CUR2MM in the units module and use it there too.

Plain doubles must not be converted at the hub. A number might be a count, an angle or a length, and only the command knows which. So lengths like the circle radius convert in their own OnKeyInDouble. A test should set inches and type "1,2", "0.5 1 -2" and "3". It should expect "P2D 25.4,50.8", "P3D 12.7,25.4,-50.8" and "Double 3" unchanged.